The call in FrmAbout::CreateControls that subclasses the instructions box is wrapped in a way that doesn't match the project's usual formatting style. It reads awkwardly next to the surrounding calls. It should be re-wrapped to match, with no change in behavior.

Right now CreateControls takes the HWND of txtInstructions and swaps its GWLP_WNDPROC for InstructionsProcedure. It then stores the previous window procedure, which SetWindowLongPtrW returns, in GWLP_USERDATA. The trouble is only the layout. The outer call opens its paren and puts all arguments on continuation lines, with the nested call folded in as the last argument. The calls around it, such as Image1.Create and the CreateWindowExW for badgeTip_, keep the first argument on the opening line and align the rest under it.

I'm re-wrapping the statement in that aligned style. box and GWLP_USERDATA stay on the first line, and the inner call's arguments line up under its own paren. Evaluation order, the cast and the stored pointer all stay the same, so nothing needs testing beyond confirming the build. I'm not splitting it into a temporary variable, because that would be a code edit rather than a format fix.